Listeners share text rules with each other as a JSON array of rules. Today the only way to add someone else's rules is by hand, and there is nothing at the command line that does it. What is wanted is a command-line way to take such a file and add its rules to the listener's own. It should report how many rules were taken, name each refused rule with its reason, and need no display. A distinct exit status should tell a failure to read or write the listener's own rule file apart from a shared file that cannot be read as rules. The pronounce help should also say that text rules, as well as readings, are applied to what it prints.

The parser declares its options in Options and registers each with the QCommandLineParser. Parse checks for --version first and then hands off to the pronounce, file and other branches. Nothing accepts a rules file. I will add an --import-rules option that takes a FILE value. Its help text states what the command prints, that it needs no display, and its exits: 0, 1 when the listener's own rule file cannot be read or written, and 2 when FILE cannot be read as rules. I am also changing the --pronounce help to mention text rules, because the pronounce command is being changed to run the listener's text rules before it reads the words.

Import stands apart from everything else, so I test for it right after --version and before --pronounce. If any positional argument is present, or any option other than this one is set, it is a usage error: "--import-rules goes alone". I check parser.optionNames().size() > 1 instead of testing each option one by one, so options added later are refused too. That count goes by the names actually given on the command line, so a repeated --import-rules would also count as more than one and probably be refused. I think that is acceptable. The path is resolved against workingFolder and cleaned, the same way other paths are, so a relative FILE works from wherever the user runs the command.

main needs a branch that runs the import under a plain QCoreApplication, the same way pronounce does. CommandLineRequest needs an optional importRules field. Tests should pin down a few cases: a relative FILE becomes an absolute, clean path; mixing the option with text or another option gives the usage error; and --version still wins because it is checked first.